A print item keeps three unrelated meanings in one double field. It holds the figure of a Number, the point size of a FontSize, and the colour of a Fill, where the colour is stored as a double and cast back to an integer. The same int field holds both a Tab's column and a Fill's width. Anyone who reads or prints an item has to remember which kind it is before they can know what the fields mean, and that is easy to get wrong. Each kind of item should carry its own plainly named data. The colour should keep its integer form, and the factory functions should be the way to build an item.

At present PrintItem has text, a double value and an int column. The factories fill these by position with aggregate braces, such as {Kind::Fill, {}, double(rgb), columns}. So value means a number, a point size or an RGBA colour depending on kind, and column means a tab column or a fill width. A reader of a Fill item has to turn a double back into a quint32. That happens to round-trip for 32-bit values, but it hides what the field holds, and the comment mixing "RGB" with 0xAARRGGBB adds to the confusion.

I want one field per meaning: figure for Number, points for FontSize, rgba as a quint32 for Fill, column for Tab only, and width for Fill. Once the struct has that many fields, positional brace initialisation becomes fragile, because any change to the field order silently moves the values. So each factory will default-construct an item and set the fields it needs by name. A small private helper, of(Kind), will set the kind. Making it private keeps it out of callers' reach, but a private static member function does not stop the struct being an aggregate, so callers can still use braces instead of the factories. The defaults stay as they are now: a Text kind and column 1. That way textItem needs nothing beyond the text, and non-tab items keep column 1 as before.

The readers need to follow. The text renderer has to read item.figure where it read item.value. The printer should read item.points for font size and item.width together with item.rgba for fills. I intend to give the printer its fill directly with QColor::fromRgba, with no cast through double. Other code that brace-initialises PrintItem or touches value probably exists, and it needs a search. Code that touches value will stop compiling, but brace initialisation may still compile with its values moved.

Tests should check that each factory sets its own field and leaves the others at their defaults. Two cases matter most: a fill with alpha set in the top byte comes back with exactly that rgba and width, and a tab still defaults to column 1. The rendered text of a Number item should stay unchanged.